The compressor engine is built around the plugin's AudioProcessorValueTreeState and reaches into the parameter layout header for value helpers. This ties DSP code to the host parameter machinery. The engine should run on plain raw parameter values, so it can be built and tested without the tree.

Today CompressorEngine takes a juce::AudioProcessorValueTreeState in its constructor. Its cacheParameterPointers loops over allParameterIds, calling getRawParameterValue on each to fill rawParameters. The engine includes parameters/ParameterLayout.h, and that header declares value helpers such as isOutputHpfOn, isOutputLpfOn, outputHpfCutoffHz, outputLpfCutoffHz and scHpfIndexToHz next to the text and layout functions. So the DSP side depends on the layout and on juce_audio_processors just to read numbers.

I move those pure value functions into parameters/ParameterValues.h and drop their declarations from this header. This header then includes ParameterValues.h, so existing callers keep compiling. The engine takes a RawParameterValues array of atomic pointers in its constructor, and readSnapshot indexes it by size_t. That array is probably filled by the processor, which needs checking. readSnapshot still falls back when a pointer is null. A test should build an engine from a hand-filled array with null entries and check that the fallbacks and the moved helpers behave as they did before.